The theming tests for the runtime's silver look only work against one backend. They reach into that backend's test window and snapshot helpers, and they build in its list drawing: grid lines of RGB(192, 192, 192), rows 15 pixels high, and a grid line along each row's top. The same look should be checked on every backend: the flat frame, the group box caption on its top line, the 13-pixel check indicator, and list text 6 pixels in. Each backend should be judged only on what it shows, so a port cannot quietly drift from the look.

The test file now includes the backend's TestWindow and SnapshotPixels headers. It calls ProcessEvents, PlaceInClientArea and TextColourOf straight, and it keeps its own InkOf, which scans an area for the smallest rectangle holding every pixel that passes a test. That works on the backend those headers serve. Those names are not the shared driver surface that other backends answer to, so the file cannot run anywhere else. The colours test and the long-text test are moving the same way. Both drop backend internals for LoadedWindow and the driver's Shown* queries, and the colours test also for ShownPixels.

Most of the port is mechanical. ProcessEvents becomes driver::ProcessEvents. PlaceInClientArea becomes driver::ShownPlaceInClientArea, whose Place has the same left, top, width and height fields and equality. TextColourOf becomes driver::ShownTextColour. The snapshot is wrapped in ShownPixels, and InkOf becomes a method on it, so the local helper and the algorithm include can go. I am moving the ink search into the shared pixel type rather than copying it into each test file, because the colours test and probably others want the same search. I still need to check that ShownPixels offers InkOf with the same empty-on-no-match result, and Count and At as used here.

The real backend dependency is in the list test. It finds the first row by scanning down at place.left + 150 for exactly {192, 192, 192}. It then steps 15 pixels per row and expects a grid pixel at each row's top. Another system may draw its grid in a different grey, use another row height, or put the line along the row's bottom. Rather than add per-backend constants, I ask the shown window for the row height with driver::ShownRowHeight and assert it is positive. I take the grid colour from the snapshot with ListGridColour, and I find the first row line with FirstRowLine. Where those two helpers live, and whether they are robust against the header's own edge, still needs a look.

That changes the per-row assertion. Checking one pixel at the row's top is too strict, so I count grid pixels in the one-pixel-wide column spanning the row's height and require exactly one. That holds whether the line is drawn at the top or the bottom. It still catches a wrong row height, because a row would then hold zero or two lines. The text checks keep their 6-to-8-pixel inset, stay strictly inside the row, and use rowHeight in place of 15.

For the later-loaded window I make the check a little stronger while I am here. I use ShotOf on the later window and check both the top-left frame pixel at (10, 10) and the one at (209, 149), not the first alone. Otherwise a backend that themes only some controls in later windows could pass. ShotOf is probably a shared helper next to ShownPixels, and I need to confirm it processes events before taking the snapshot, as the explicit ProcessEvents call did.

The rest of the assertions stay as they are, and they should pin down the look on any backend. Those are the exact frame colour kFrame at the control corners, black inside, and the green and yellow text colours kept. They also cover the caption line between the caption ink's top and bottom, and the 13 by 13 indicator centred at the box's left with dark marks and no orange inside. The last is the caption starting 4 to 6 pixels after the indicator. The header comment should say the look holds on every backend.